The sheet table window always draws place names from the built-in list. An organisation's own name list, merged into the main window, never appears in the table or in the image that "保存" saves. The table should show the same names the main window uses.

Today SheetTableWindow::setBlock renders with rendertable(block_), which uses the built-in names. The main form keeps its own names_, a Gazetteer that may have merged rows, and those names never reach the window. The rendering layer now has an overload, rendertable(block, names), that takes a Names, and Gazetteer is a Names. So the window only needs to hold a pointer to whatever names the caller gives it and pass them on. I give the window a non-owning const Names* that defaults to nullptr, where null means the built-in names, and a setter. I don't pass the names through setBlock, because every caller would then have to supply them. Form1::output sets the names once, right after it creates the window. Because the window takes effect from the next block on, setNames does not re-render. Form1 calls it before the first setBlock, so that is enough.

The pointer must not outlive the form's gazetteer. The window deletes itself on close, and Form1 owns names_, but the lifetimes still need a look. The header now includes core/describe.h for Names. A test should check two things: a merged name shows in the rendered table after setNames, and with no names set the table matches the built-in rendering.